The CLI's top-level run file carries more than it should. It defines the station-name helper itself and pulls in ledger, keeper and platform headers that only the single-device and option code really need. The CLI should be split so each piece owns its own concerns and includes only what it uses. Behaviour must stay exactly as it is today.

Right now cli_run's file defines cli_station_name, which returns opt.station_name if it is set, otherwise the host name, falling back to "zmk". That is why it needs platform/files.h. It also includes the ledger and keeper headers directly, even though it mostly uses those types through open_database and the run paths. The station name is really derived from the options, so I am moving it next to cli_parse in the options file, which then takes on platform/files.h. The run file will include narrower headers for the single-device and list paths in place of the ledger and keeper headers. The single-device file will include its own header, and I am renaming its local reserve to reserve_number so it reads clearly at the call site.

I also need to check that every caller of cli_station_name still finds its declaration. Probably the options header declares it now, and the single path reaches it through its own header. The ledger and keeper types have to stay visible through the new headers, or open_database will not compile. There is no logic change. A test should pin down the station name: an explicit name wins, and an empty host name yields "zmk".